When the glossary folder setting ([PATH] KD4DICPATH) is empty and no dictionary has been remembered yet, the dictionary picker ("部門選択") opens wherever the program happened to start. It should open in the data folder's DIC folder instead, and the search window and kd4 should both do this.

SearchWindow::pickerStart returns the stored dictionary choice when there is one. Otherwise it returns the raw KD4DICPATH value, and that value can be empty. frmKD4 overrides pickerStart and reads KD4DICPATH directly, so it has the same empty case. An empty start folder hands the file dialog nothing, and the dialog falls back to the working directory.

I'll add one protected helper, glossaryFolder, to the base class. It returns KD4DICPATH, or QDir(Api_DataFolder(iniFile)).filePath("DIC") when the setting is empty. pickerStart then uses the helper as its fallback, and frmKD4::pickerStart returns it as well. This keeps the fallback in one place and avoids patching each caller on its own. I need QDir for the path.

A test should clear KD4DICPATH, click cmdSelDic, and check that the dialog was asked to open exactly the data folder's DIC path.